A window whose settings ask for use_https_scheme should have its pages served on the secure scheme, and calls from those pages should be treated as coming from the app's own front end. Today every web view is judged against the same plain asset origin, so such a window either loads on the wrong scheme or has its own pages refused by the ACL. Only that window should accept the secure-scheme pages. Pages on the asset host with a port, or on a lookalike host, must stay non-local everywhere.

Right now Bridge::receive passes parts_.assets, one AssetOrigin, to decide_origin for every call, whatever web view sent it. The runtime also resolves every window's address against the same asset_origin(). A window configured with use_https_scheme therefore has no secure origin of its own. If it were served on https, its calls would be judged against the plain http origin and probably be refused as not local.

One shortcut would be to accept both schemes as local in every web view. I don't want that, because it would let an http page in a secure window, or an https page in a plain one, pass as local. Instead I'll give the bridge a map from web view label to AssetOrigin. The default is the plain origin, and a helper looks up sender.page.webview. The runtime fills the map only for windows that set use_https_scheme, and it builds each window's address from the same per-window origin. That means the platform's AssetOrigin has to carry its secure scheme. When that is empty, as on a platform with a single custom scheme, every window stays on the one scheme. The test helper and the webview test fixture can keep constructing Parts in the old shape, since the map defaults to empty.

The tests should pin a plain origin for "main" and a secure one for "other". Each page should be local only in its own web view and refused, with an empty map lookup falling back, in the other one. The asset host on a port (8080, 8443) must never count as local, and neither must a lookalike host that merely starts with the asset host name. I'll also add the port case to the existing table for the custom-scheme origin.